The rule interpreter decides which kind of rule line it is running through a chain of checks on the first parameter. Nothing pins down that order, which handlers the interpreter runs itself, or whether a marker must match exactly. A reordering or a loose prefix match could quietly change how existing rule files behave. I want the dispatch order written down in one inspectable place, with a test that fixes the order, the exact-match rule, and which entries need special handling.

Today the choice of what a rule line does depends on the order of tests on its firstparam: "{SETVARIABLE(", "[SETTEXT]", "[ADDTEXT]", "[FILTERSTRINGS]", and so on, down to "{plaintext}". Because that order is spread through the code, a move or a loosened comparison can change results without any test failing. I plan to describe each case as a row in one table. Each row has a name, a matches predicate, an optional handler, and an underLock flag. The table is returned by ruleDispatchTable() from a new rules/rule_dispatch.h header.

I prefer a table to a test that runs every kind of rule line end to end. The table states the ordering directly, so a test can compare it as a whole. The first three rows (variable setting, set-text and add-text) carry a handler that the interpreter runs itself. The other rows probably still go through their existing code paths, and I still need to check how each one is reached. [CODER] is marked underLock, which probably means it runs while a shared lock is held. That flag has to match what the current code does.

In the existing rules test file, next to the RuleFiles cache test, the test includes the new header. It collects the row names in order and compares them with the full expected list of eighteen. It checks that rows 0 to 2 have non-null handlers and that row 14 ([CODER]) is underLock. It also checks that the [PURGE] row matches a RuleLine whose firstparam is exactly "[PURGE]" but not "[PURGE]x". That last check is the edge case that guards against prefix matching.